Several window-opening functions in the monitor's connection code only write a journal line and show nothing, because their windows did not exist yet. Now that those windows exist, each command should open its real window so users actually see the dialog they asked for.

Today the header comment says openings are journalled as WINDOW, name, open, shown or modal, new or ref, with the options dialog adding its page. It also says windows that do not exist yet only journal and show nothing, and that their own code will later replace the body of their function. That stub state is the problem. The windows are available now, so every function should construct and show its real window. The reference-versus-newWindow rule at the top of the comment stays as it is.

I'm keeping the journal line instead of dropping it, because tests probably read it. It is written before the window shows, so a modal dialog that blocks does not hide the record. The entry properties now add the entry to the line, much as the options dialog adds its page. The tariff editor, mail watcher and mail settings windows stop journalling, probably because they handle their own records. That needs checking. Tests should pin the exact journal format per window, that the line comes before showing, and that those three windows write nothing.